Choosing a file that is not a picture, such as a video picked by mistake in the open dialog, makes the picture reader pull the whole file into memory, up to the file-size cap, before the decoder even looks at the header and refuses it. That can mean hundreds of megabytes read for nothing, with a noticeable stall. I want the reader to take only as much of a file as its header says a BMP or TGA of that size can need. Pictures that are valid and complete must still load exactly as they do today.

Right now `ReadPictureFile` opens the file non-blocking and fstat's it. It sizes a buffer to the file size clamped to `kMaxPictureFileBytes` and loops on `read` until it has everything or hits end of file, then hands the bytes to `DecodePicture`. The decoders do all the validation, but only after the read has finished. So the cost of a wrong file is set by the size cap, not by anything in the file, and a large non-picture is read in full just to be refused.

My plan is to read in two steps. The first read takes at most 64 KiB, which is plenty for any BMP or TGA header. If the file is larger than that, a small helper works out from those leading bytes how many bytes the picture can use, and a second read goes up to the smaller of that figure and the clamped file size. It never goes below what is already in hand. I move the existing read loop, with its EINTR retry and its stop at end of file, into a helper that appends to the vector, so both steps share it. A read error still ends in `PICTURE_OPEN_ERROR` after the descriptor is closed, and `DecodePicture` now gets `data.size()` where it used to get `got`. I prefer this to reading in chunks and asking the decoders how much they need, because the decoders take a finished buffer and I want to leave their checks alone. The helper only estimates an upper bound, and the decoders still check everything themselves.

For BMP the bound is the pixel-data offset plus the padded row size times the absolute height. If the header makes no sense, the helper returns the bytes already read, so nothing more is fetched and the decoder refuses the file on what it has. That covers a failed read of the header fields, a width of zero or less, a height of zero or `INT32_MIN`, more than 32 bits per pixel, or a pixel count above `kMaxPicturePixels`. Anything not starting with "BM" is treated as TGA, and fewer than 18 bytes means nothing more is read. The TGA bound is 18 bytes, plus the ID length, plus the colour map length times its entry size, plus the pixel count times bytes per pixel. For run-length type 10 I allow one extra byte per pixel. That is the worst case, since every packet header covers at least one pixel.

Some edge cases need care. The BMP product uses 64-bit arithmetic and is checked against the pixel limit before the size is computed, so it cannot overflow. A TGA with a huge pixel count falls back to the bytes already read rather than overshooting. A compressed BMP gets the uncompressed bound, which is larger than it needs, so it is not cut short. Small files are read whole in the first step, exactly as before. A file that shrinks mid-read just gives a shorter buffer, as it does today.

Tests should pin down several things. Valid BMPs and TGAs of every depth, in either row order, with a gap before the pixel data, with an ID field or colour map, and RLE-encoded, all still decode when followed by trailing junk that pushes them past 64 KiB. A large file whose first block is not a sane header is refused. Whether a test can observe how many bytes were read probably needs a look at what the harness allows.